The help text for the flash command documents only loading a firmware file onto the radios on the ports given. It says nothing about watching ports continuously or keeping a record of which radios were already loaded. A bench operator who wants to plug radios in one after another, have each loaded once, and skip radios already done cannot learn from the help how to do it. The help should describe that mode and give an example.

Right now the flash command's long description stops after explaining that Ctrl-C cancels every load the way CANCELA does, and that it reports the state each radio was left in. Its examples cover a multi-port run and a single-port run with --id, --timeout and --json. Nothing describes watching or recording. The configure command's help is being extended the same way, with --watch and --record, so flash needs matching text or the two commands will read inconsistently.

I am appending to the same Portuguese string rather than writing a separate section, because the help is one description paragraph per command. In watch mode each port polls once a second with a parameter read addressed to radio 0. It loads each radio that answers exactly once. It treats the radio as gone after three reads with no answer, and only then serves the next one. There is one line per finished radio and a per-port summary at the end. With --record, each radio writes one line to the record, and a radio the record shows as loaded with this same file is skipped. The numbers I give, one second and three missed reads, have to match what the watch loop really does, so I still need to check them against that code.

I am also adding a third example that combines --watch, --all-ports and --record bancada.jsonl. Whether the options list already declares watch, all-ports and record for flash still needs checking; the help should not mention options the parser rejects. A test should confirm the new example parses and the description renders.